Some statement layouts need each item line to carry a barcode row under the running number. Today an item line holds only the 8 column texts, so there is nowhere to keep a line's barcode. There is also no way to set the item texts lower in the slot to leave room for the bars. Without this, those layouts cannot print the barcodes their forms expect.

Right now StmtLine is an array of 8 QStrings, one for each item column. ItemLineStyle covers font size, column count, the running number's shift and the end mark, and every text in a slot prints at the slot's Y. To carry a barcode I am widening the line to 9 texts and keeping the barcode in the last element, with a named index kBarcodeText. I could run a separate vector of barcodes alongside the lines, but the 9th element means prepare fills the barcode right next to the other texts, and the existing indexing by line number still works.

The style gets a barcodeHeight, where 0 means no barcode row, so existing layouts keep their current look. It also gets a default module width, a textDrop so the texts sit below the bars, and a blankBeforeName. The item-line printer draws the row between columns 0 and 1 and narrows the modules when a code is long. A code it cannot draw prints in brackets, and an empty code leaves the row blank. A test should check that a layout B print records the barcode fill.